Rename the main window class and its slots so they line up with the Qt object names the form already uses, such as "Presetforger_Form", "Label1" and "PageControl1". Today the class is called MainWindow, and its slots have descriptive names that don't tie back to the widgets they serve. Once renamed, the code, the tests and the screenshot tool should all refer to the same names.

Right now the window class is pf::app::MainWindow. The constructor already sets its object name to "Presetforger_Form", and the child widgets carry names like Label1, PageControl1 and Panel7. So the C++ identifiers and the object names describe the same form with two different vocabularies. I'm renaming the class to TPresetforger_Form and renaming handlers after the widget and event, for example Label1Click, RxGIFAnimator5Click, SpeedButton1Click, butloadClick and butprocessClick. I'm keeping bringToFront, openFile, loadFile and pageActivated as they are, because the single-instance guard, the drop and command-line paths and the tab widget wire to those directly.

In this entry point the changes are the declaration of form and the two QObject::connect pointer-to-member targets. The finished-to-quit connection stays the same. Everything else that names the class has to move with it: CommandScope, the test fixture, the opening test and the screenshot tool. The header, along with any friend declaration that CommandScope relies on, still needs a look. Because the change is only mechanical, the existing tests should pass unchanged once their calls point at butloadClick and butprocessClick.